Every time the page buffer is flushed, the page writer hands the converted text straight to the file. That means one small write per buffer flush, about 8 KB at most, and each one goes through the file's own buffer. Big generated sites make many such writes. Writing should happen in large chunks instead. Page contents and byte order must stay exactly as they are, including for pages abandoned at program end.

Right now `WriteToFile` clears `file_text_`, which is kept only for its capacity. It converts the text into it (line feeds to CR LF, UTF-8 to Windows-1252 where needed) and then writes it to the file. So a page that spans many buffer flushes becomes many small file writes. I'll let `file_text_` build up across flushes and only hand it over once it reaches `kFileWriteSize` (256 KiB), when `FlushPageBuffer` is called, or when the file is closed. I reserve room for that size plus some slack for a converted buffer. This keeps the conversion where it is and bypasses the file's own buffering. The other option, growing the page buffer itself, would change the 8191 limit that the tests pin down.

A new `WriteFileText` sends out what is pending. `Close` has to call it first, so a close failure also covers that last write. I'm turning its message into a callable so it is only built when a failure happens. The destructor has to write any pending text too, because text that already went through the buffer was written before and must still be. While I'm in here, the per-byte ASCII scan of the cp1252 path can check eight bytes at a time. Tests should pin down the file write counts (one at 256 KiB, one more at close), output that is byte-identical across the write boundary, and line feeds and non-ASCII bytes found at every offset within a word.